Continuous play, the start-up song and the banner click keep their state in process-wide globals: whether continuous play is on, the countdown to the next song, the hold while a song from the playlist window plays, and whether a playlist is present. Tests have to clear all of this with a reset call before every run, and nothing can hold two independent runs at once. Continuous play should instead be an object built from the playlist and the random player it uses, so each run or test starts fresh. Its tests should drive the object rather than poking globals.

Right now the test fixture calls ResetPlaybackState and sets g_playlistPresent directly. It drives start-up through StartUpPlayback and each tick through OnContinuousTick. It flips g_playHold by hand to simulate the playlist window, and it reads g_playCountdown to check that nothing is timed without continuous play. A separate PlaybackStateTest exists only to prove that the reset really returns every global, including the random player's draw function, to its start value. That whole test is there to cover the shared state, not behaviour a user sees.

The playback code now gets a class that takes a const Playlist and a RandomPlayer by reference. It has StartUp, OnTick and OnBannerClick, plus Hold and Resume for the playlist window. Its state can be read through Enabled, Countdown and Held. Playlist presence moves onto the Playlist itself as playlistPresent. The fixture therefore builds a fresh Playlist, RandomPlayer and continuous-play object in StartUp. Because the object keeps references, I hold all three in unique_ptrs, so each can be rebuilt when StartUp is called a second time. The BannerClick test does exactly that, and rebuilding in this order replaces the reset call. I considered keeping plain members and assigning over them, but a class with reference members cannot be reassigned, so recreation is simpler. ResetGivesAFreshRun goes away because there is no longer a global run to reset. Whether the random player's draw can still be swapped globally needs a look elsewhere, but it is not this file's concern.

One behavioural edge matters. Hold only sets the hold flag when continuous play is on, whereas the test used to set g_playHold unconditionally. Both hold scenarios start with the kContinue marker, so continuous play is enabled and the hold takes effect as before. The expected open ticks, {1, 31, 31 + kGap} and {1, 3, 3 + kGap}, should stay unchanged. The banner click should still clear the hold, which I now check through Held instead of reading a global.

In the second half of BannerClick, presence is toggled on the playlist object between clicks. With no playlist there is no beep. Once it is "created during the run", five clicks still give three beeps and three opened songs, and Countdown stays 0 because continuous play is off. The markers are still written, and their permissions still set with chmod for the read-only setting, before StartUp runs.

The local RecordingHost and the one in the playlist dialog test both implement PlaybackHost, so both tests should take it from a shared support header. That header probably provides the tick counter, openedAt, beeps and timerStarts fields this file uses; I need to confirm it carries everything both users rely on. The gtest, filesystem and temp-folder includes, and the testing_support using-directive, should likewise come through a common core-test support header. The mp3 builder stays a direct include. The dialog now takes window owners instead of reading program state, and the target-folder tests take a Playlist too. Those are companion edits, not part of this file.

What the tests should pin down stays the same. The markers decide what start-up and the timer open. A hold lets the count run out but opens nothing until resumed. A hold that ends before the count runs out changes nothing. A banner click beeps and clears a hold, does nothing without a playlist, and never starts timing when continuous play is off.